The view options (rotation, translation and --fit) and the fit step, which reports the chosen translation, now exist only inside the picture-drawing tool. Another series tool needs the same view handling. Today it would have to copy the option list, the conflict check and the printed "view:" line, and those copies could drift apart. The wanted outcome is one shared behaviour that every tool gets the same way.

The drawing tool keeps a View, a moved flag and a fit flag in its own Options struct. It wraps the --tx, --ty and --tz options in a local helper that sets moved. Its check_options rejects --fit together with a translation. In main, when fit is set, it calls fit_view on range_extent of the tool's directory and loop range, notes any failure and prints "view: --tx … --ty … --tz …" so that a later run can repeat the pictures. I want to move all of that into the view module, next to fit_view. The module will have a ViewChoice holding the view plus the moved and fit flags. view_options will build the option list, view_conflict will return the same message as before or an empty string, and apply_fit will do nothing unless fit is set.

I keep the printf and fflush inside apply_fit so that every caller reports the same line in the same format. Only a successful fit prints. A failed fit returns its Status, and the caller decides how to report it. The "moved" wrapper becomes a general helper called noted that sets a bool. It probably belongs with the option helpers, which still needs a look. Callers must now read opt.view.view. Tests should pin down three things: the conflict message when --fit and a translation are both given, the exact "view:" output, and that nothing is printed when --fit is absent.